Several places in the renderer and debug code write EyePosition by hand. Each one sets the 16.16 x, y and z and then separately recomputes wholeX, wholeY and wholeZ from the high halves. These copies are easy to get out of step, and a missed whole-part update would leave the eye inconsistent. Setting the eye position should go through one shared place that always keeps the whole parts in sync.

In UpdateView the code builds eye[] as unsigned 32-bit values, each made from the camera eye times 256 plus CameraOffset. It then copies them into EyePosition.x/y/z as signed values and fills wholeX/Y/Z with the top 16 bits. SetEyeFromTarget in the math code and setDebugDrawOrigin in the debug drawing code repeat the same six assignments. The debug copy shifts the eye left by 8 instead of multiplying by 256. I am adding SetEyePosition, which takes a 16.16 point and derives the whole parts from it, to the fixed-point math code and declaring it in its header. I am also adding SetEyePositionWorld for the shift-by-8 case, since the debug path takes world units directly. In this file I only need to include core/fixmath.h and replace the six assignments with one call.

Behaviour must stay identical. The whole parts come from x >> 16 on a signed int32, not from eye >> 16 on a uint32. Casting either to int16 keeps the same low 16 bits, so negative eyes still give the same whole parts. The later c.Eye updates with CameraOffset >> 8 stay as they are. A test should set negative, boundary and offset-carrying eyes through UpdateView and the debug path and check that x/y/z and wholeX/Y/Z match the old values exactly.